The options dialog looks wrong in dark mode. The dark style sheet applies to every control inside it, so disabled controls are no longer greyed out and check boxes are hard to see. The storage tab's caption for the directory field names only a description, such as "relative to the data folder", and not the folder itself. The "..." browse button beside the directory field stretches wider than it needs to. The dialog should stay dark but keep the dark palette's normal look for its controls. The caption should show the actual base folder, shortened with ~ when it lies under the home folder. The button should stay small.

In dark mode the constructor sets DarkWindowStyle on the dialog and on the tab widget, and DarkPageStyle on each page. These are bare declarations with no selector, so Qt cascades them to every child widget. Once a style sheet sets background and colour on a QCheckBox or a disabled QLineEdit, the palette no longer draws them. Disabled fields lose their grey, and check box indicators end up almost invisible against the dark background. I want the colours to land only on the containers. I scope the dialog's sheet to a ConfigDialog selector and the tab widget's sheet to a QTabWidget selector. Each page gets an object name, configPage, and a QWidget#configPage selector. The pages are plain QWidgets, so a type selector would still match the children, which is why I use the object name. The recover dialog has the same problem, and its top-level sheet needs the same kind of type selector.

In setRelativeBase the caption shows only the description. The tooltip already holds the full native path, but nobody sees it until they hover. I convert the folder to native separators and replace the home prefix with ~. The prefix check requires the home path followed by a separator, so a sibling folder such as /home/userX is not shortened. Passing description and folder in one two-argument arg() call means a % sign in either string cannot be taken as a placeholder. When the folder is empty the caption stays as before, with no trailing space. Both parts are HTML-escaped.

The directoryButton gets a maximum width of the text advance of "...." plus 24 pixels for the button frame. This follows the font instead of using a fixed pixel count.

The screenshot tool will render every tab of this dialog in light and dark mode. Those pictures are the check: in dark mode, check boxes and disabled fields should be visible, and the storage caption should show "~/.VantelNotes".